The benchmark source puts the opening brace of each function on the same line as the signature and writes short helpers such as TempPath as one-liners. The fuzz targets and the export writer use the same style. This does not match the project's chosen brace layout, which puts a function's opening brace on its own line. Reformat these files to that convention so the codebase reads consistently and style checks or automatic formatting leave them unchanged. Behaviour must not change.

Right now every function definition in the benchmark file opens its brace at the end of the signature: Data, SetBytes and the BM_ benchmarks. TempPath fits its whole body on one line. The fuzz targets and the export code follow the same pattern, and TExportWriter has a long constructor initialiser list packed onto three lines. None of this is a bug. It simply differs from the layout the project wants, where a function's opening brace sits on its own line. Class braces stay where they are; the class TExportWriter, for example, keeps its brace on the same line.

I treat this as a pure formatting pass rather than touching logic. For the benchmark file that means moving each function brace to its own line and expanding TempPath into a normal three-line body. The loops, the `for (auto _ : state)` blocks and the if-statements inside the functions keep their braces on the same line, because the convention covers function definitions only. In the other files, some wrapped lines get rewrapped: the settings array initialiser, the pointer list in AsTheFileKeepsIt, and the constructor initialisers, which now go one per line followed by an empty `{}` body. Line lengths have to stay within the existing limit.

Nothing semantic should move. Expressions, casts and counter names like "file_MB" have to stay exactly as they are. The check is that everything builds, the benchmarks and fuzzers run as before, and a formatter run with the project's settings produces no further changes.